The sources are formatted inconsistently. Includes are not in alphabetical order, short lambdas and constructors are wrapped in different ways, and trailing comments are aligned by hand. Every file, including ResultDeletion, should follow one uniform style so that later changes carry no formatting noise.

In ResultDeletion the include of core/ResultFile.h comes before core/ListFile.h, so the two are out of alphabetical order. The removeResults lambda in removeClass is spread over three lines, even though its body is one return of ResultFile(pupil).remove(failure). Other files have the same kinds of drift: one-line constructor initialisers, parameter lists wrapped at different widths, and comment columns aligned by hand. I want one consistent style across the project rather than fixing files by hand. So I sort the includes alphabetically and put the short lambda on a single line, since it fits within the line length used elsewhere. Constructors get their initialisers on separate lines, as the other files do.

None of this should change behaviour. removeClass still maps ListFile::Removal results to ClassRemoval values as before. No new test is needed; the existing tests for pupil and class removal should still pass without changes.